A terminal's timeline events are written on their own, one statement each, apart from the rows a device report writes. A report that notes a connection and a decision therefore costs extra round trips, and its events may reach the table separately from, or out of step with, the report's other writes. The events a report notes should be written together with that report's rows. They must keep the order in which they were noted, and the timeline must still be trimmed to the same kept number per terminal as when events are recorded one by one.

On PostgreSQL, `Tab_DeviceEvent::record` already writes one event in a single round trip. A CTE deletes the terminal's oldest rows, then the insert follows, and the statement is assembled inline. Because the trim sees the table as it was before the insert, the offset is bound as `kKeptPerTerminal - 1`. For a batch of n events the same reasoning gives an offset of `kKeptPerTerminal - n`. I clamp that at zero so it can never go negative. To let the report's row writer issue one statement for several events, I split the statement into three reusable parts: the trim text, an insert with a multi-row VALUES list, and a binder that takes a starting placeholder index and returns the next free one. With that, the caller can bind these parameters after its own.

Rows in one VALUES list take their ids in list order. That keeps the timeline order without carrying any extra sequence. I build the repeated row by slicing the generated insert from the parenthesis after its last "values" onward, so column changes follow automatically. The binder uses the first event's devSN for the trim, so every event in a batch has to belong to one terminal. An empty list binds nothing and returns the starting index unchanged. `record` itself becomes the one-event case of these parts. Whether the SQLite path and `ReportRows::write` pick the parts up correctly still needs a look.

On the caller side, `DeviceActivity::note` gains an optional `ReportRows*`. When it is given, the event is appended to the rows instead of being submitted alone. The connection event and the report's own events go into the rows only when no outcome is pending, so their order relative to the judged outcome holds. The decision's event joins the rows before they are submitted. A test should write a report carrying two events often enough to pass the kept limit. It should then check that the terminal's total equals `kKeptPerTerminal` and that the newest rows alternate in noted order.